Tree edits write into the program home without holding its write lock. These edits are creating a page, deleting an item, editing page or folder properties, and renaming in place. Other writers can touch the same files, such as a running check or another instance. Each tree edit should write only while it holds the home's write lock. When the lock cannot be had, it should write nothing, so the stored tree and logs stay consistent.

Right now NewPage, DeleteItem, EditCurrent (both the page and folder cases) and RenameItem go straight from the user's confirmation to writing. None of them coordinates with other writers of the home directory. The window services now offer BeginHomeWrite/EndHomeWrite, and HomeWriteScope pairs them for the life of an object and converts to false when the lock is refused. In each operation I construct the scope once the user has confirmed, meaning after the sheet returns OK, and before the first write. If the scope is false I return: false from EditCurrent and nothing from the void ones. I place it after the sheet on purpose. Holding the lock across a modal dialog would block other writers while the user thinks, so I don't take it at the top of each function.

DeleteItem has an extra edge. Its confirmation runs before the lock is held. While waiting for the lock, the item may have gone away, for example through the rename path or another writer, so I re-check tree_.Find(current_.node.item) after acquiring and bail if it is null. RenameItem takes the scope at entry because it has no dialog. In the window, it is also probably routed through the write queue so label edits wait for a free lock. Clearing past logs and saving options need the same guard elsewhere. Tests should use a WindowServices whose BeginHomeWrite returns false. They should check that nothing is written and that EndHomeWrite is called exactly once per successful Begin.